FindSectorNumberAt and PointInSector each apply their own copy of the even-odd crossing test. Nothing keeps the two copies in step. A point at a boundary could be placed in one sector by the indexed lookup and in another by the per-sector check. Both should give the same answer every time.

FindSectorNumberAt walks the edges in the point's band and moves each edge into coordinates relative to the point. An edge whose endpoints lie on the same side of y = 0 counts as no crossing. For the other edges it computes the cross product c = ax*by - ay*bx and counts a crossing when (c >= 0) matches (by >= 0). On a crossing it flips the parity of the right and left sectors. PointInSector holds the same arithmetic written out by hand. If either copy drifts, for example by changing >= to >, switching the sign convention, or letting the compiler reorder the float math differently, the two lookups disagree exactly on vertices and edges. That is where they matter most.

I will move the test into one inline helper in the shared geometry header, next to SegmentsCross, and call it from both places. Inline keeps the float evaluation the same at every call site. I will not lean on a tolerance here, because the even-odd rule has to stay exact. A test should pin down that both lookups agree for points lying exactly on a vertex and on a horizontal edge.